Real and complex refined LU solves, both from coordinates and with held factors, are implemented separately even though they validate inputs and report [backward error, refinement steps] the same way. One shared implementation is wanted so the two cannot drift apart.

Today lu_refined_solve_body and lu_refined_solve_factor_body work only on F64 buffers. They check max_steps < 0 inline, map trans != 0 to a bool or KluTranspose, and write info[0] and info[1] by hand. The handler declarations say the complex refined entry points live in their own native/complex_lu_refined_solve.cc, which probably repeats this logic for complex values. I plan to make each body a template over the element type. A small per-type traits layer would supply the buffer types, data access, the fast and held solve calls, held-factor lookup, transpose mapping and the row-mismatch message. A shared check_refine_attrs<T> and write_refine_info would replace the inline checks and writes.

Once the complex handlers come from the real files, the separate complex file goes away. The declaration comment must then name lu_refined_solve.cc and lu_refined_solve_factor.cc. Tests should pin down that real and complex agree on info layout, rejection of negative max_steps, per-type trans validation, row-mismatch errors and the batched forms.